The decorated export names for 32-bit __stdcall lookups are built awkwardly: each candidate repeats the concatenation through several temporary strings, and it is not obvious that the Microsoft form is just the GNU form with a leading underscore. Make this simpler, with identical lookup behaviour.

Right now `Resolve` builds a `bytes` suffix of "@" plus four times `argumentCount`, then assembles two candidates inline: `"_" + std::string(name) + bytes` and `name + bytes`. Both are correct, but each builds its own chain of temporaries, and the second relies on `const char*` plus `std::string` overloading, which is easy to misread. The comment already says the Microsoft decoration is the GNU one with an underscore in front, so I want the code to say the same thing.

I build the GNU name once by appending '@' and the byte count to a copy of `name`, then loop over `'_' + gnu` and `gnu`. The order stays as it is: the plain name first, then the Microsoft form, then the GNU form, each tried only while `function` is still null. A zero-argument function still gives "@0". I am not adding a new test. Any existing test that resolves a function exported only under a decorated name should still pass, and it is worth a check that both decorations are covered.